On the help card, a held key acts again and again. Holding F1, Return or Backspace can close the card and let F1 reopen it, so it flickers. Holding O flips the pause-on-focus-loss setting back and forth, leaving it in a random state. The card's keys should act once per real press and ignore a held key's auto-repeat. The records screen, the pause key and the game's F1/R shortcuts need the same treatment.

Today CHelpCard::Update reads keys through a file-local Triggered helper. It returns Corvane::g_pInput->IsKeyTriggered(key), guarded against a null g_pInput. A trigger also fires on a held key's repeats, so keeping F1 down closes the card. Then CGame::UpdateAdditions, which uses the same kind of trigger check, opens it again on the next repeat. O has the same problem: each repeat calls SetPauseOnFocusLoss with the opposite value. CVolumeControl already handles this with NewlyPressed, which also requires prevKeys[key] & 0x80 to be clear. The records screen and CPauseControl each carry their own copy of Triggered.

I will not add a sixth local helper. Instead I will move both checks into one shared header, game/Keys.h, as KeyTriggered and KeyNewlyPressed. Each keeps the null guard, and KeyNewlyPressed probably keeps the prevKeys test. Every file that had a copy then drops it and the input/Input.h include, except the game file, which still needs it. Close, toggle, open and pause keys use KeyNewlyPressed. Keys where repeat is useful, such as volume and the records cursor and difficulty arrows, keep KeyTriggered.

A test should hold F1 over several updates and check the card closes once and stays closed. It should also hold O and check the setting flips exactly once.